Reading a loaded log column by column is wasteful. The numbers sit in one long row-after-row sequence, so every whole-column request walks the log with a stride and copies the result. Each log then keeps a private cache of those copies, which can grow to a second copy of all the numbers. Code that plots or scans many columns needs a column's numbers as they are, without a copy. A log that shares its data with a copy must also never see that data change when the other one is loaded again.

Today `zmdatalog` keeps a `shared_ptr<log_storage>`. The tokenizer fills it with the header texts, the arena of field bytes and, for each field, a `field_number` value in row-major order. `get_cell_value` indexes `value_data()` at `row * file_column_count + col`. `get_column_data` strides down that array, builds a `QList<double>` of `record_count` entries and stores it in `column_cache`, so a log that touches every column ends up holding its numbers twice. `load_file` also reserves room in the storage and sets the boolean translation on it before parsing. `parse_csv` then tokenizes straight into `*fields`, which is an object that copies made by the copy constructor may share.

The cause is the layout. Row-major numbers suit the tokenizer, which sees fields in file order, but readers want columns. So I want the stored result to hold one list of numbers per column, built once at load. Then `get_column_data` just returns the list, which is an implicitly shared `QList` and costs no copy, and the cache can go. I also want a way to hand out a pointer to a column's numbers in place, for file columns and dynamic ones alike. For an index outside the columns it returns null, and the pointer stays valid until the next load or until the dynamic columns change.

I considered keeping `log_storage` and returning a strided pointer. That leaks the layout into every caller and still gives no contiguous data for plotting. Keeping the cache but making it shared only hides the duplication. Instead I narrow `log_storage` to what the tokenizer writes: headers, arena bytes and field boundaries. It drops `values`, `value_data`, the boolean translation setting and `column_widths`, gains `arena_data`, and makes `field_start` and `field_end` public. A new `log_fields` holds the finished result: header, texts, per-column numbers and widths. A `read_log` function takes the stream, the size, the options, the boolean translation and the progress dialog, and fills a fresh `log_fields` and a column count. The number conversion and the widths move there, and probably the reservation that `load_file` did, since `read_log` now gets the size. Whether it still skips reserving for a short preview parse, which the old `max_line == INT_MAX` check did, needs a look.

Because `parse_csv` builds into a new object and only then assigns it to `fields`, a log sharing the old data keeps it untouched. Making the member `shared_ptr<const log_fields>` enforces that. I assign even when `read_log` fails, as before, when the partial data already sat in `fields`, so `load_file`'s error path behaves the same. `clear_fields` simply makes an empty `log_fields`. The old widths were computed over the header and the first `record_count` records, so I need to check that `log_fields::column_widths()` and the column lengths count only complete records. `get_cell_value` guards rows by `record_count` and then uses `at`. That is sound only if each column holds at least `record_count` numbers. For dynamic columns I switch `value(row)` to `at(row)` under the same guard.

Other places need care too. The header swaps the include and declares the pointer accessor with its lifetime rule. `log_storage.cpp` loses its `values` reservation and `column_widths`. Any other user of `log_tokenizer`, `tokenize_stream` or `value_data` probably needs moving onto `read_log`, and that needs checking.

Tests should pin down several things. Cell values, whole columns and the in-place numbers must agree for file and dynamic columns, including the last complete record. An out-of-range column must give an empty list or null. Widths must count the header and multibyte text by characters. Boolean translation must still apply. A copy's values must stay unchanged after the source is reloaded. A failed or truncated parse must still report its errors.